zembril-sync keeps its record of which declarations bound in a map in one shared place under the root, /var/lib/zembril/declared32 and declared64, away from the map files. The record should sit beside the map it describes, as "<map file>.declared", so that it follows whichever map directory is found. Records left in the old place by zembril-sync 1.2.0 must still be found and moved.

Right now tMapPaths gives recordsDirectory() as the root plus /var/lib/zembril, and record(is64Bit) joins that with recordName(), which is declared32 or declared64. Because of that, the record lives apart from the map file it describes. The sync program then has to make that directory with mkdirat before it can write a record, and it opens the record through a directory derived from the path. What I want is for recordName() to be mapFileName(is64Bit) plus ".declared", so the record is dravimap.declared or dravimap64.declared. It then sits in the map directory and is opened through the same directory descriptor as the map files, never through a link. That follows the pattern the class already uses for the lock file and the .tmp and .damaged names.

I can't just drop the old location, because installs that zembril-sync 1.2.0 touched keep their records there. So I'm renaming the old accessors to legacyRecordsDirectory() and legacyRecordName(), which keep the old strings, and removing record(), since callers now combine a directory with a name themselves. The class comment also needs to describe both locations. In the sync program, readRecord and writeRecord will take a tDirectory and a name. They will prefix errors with the path, and writeRecord will remove an empty record so that a map directory the package created can be deleted. Tests should check the new names, that a legacy record is read and moved, and that an empty record is deleted.